When a write runs past the process's file size limit, the program is killed outright by the system signal. It should not die. The write should fail the same way it does on a full drive, with error 3026, so reports and saves can handle the failure and the user keeps their session.

Today main sets up page buffers and the window system and then runs the program's Main and the event loop. Nothing changes the default handling of the file-size-exceeded signal. On POSIX that signal terminates the process when a write crosses the limit, so a large report or PDF output can end the whole application. The write error path, which already maps a full drive to 3026, never gets a chance to run. The fix is to ignore the signal once, at the very start of main, before any thread exists, so every thread inherits the setting. With the signal ignored, the write instead returns an error, probably EFBIG.

I'll put the signal call in the platform win files layer rather than calling signal directly here. Whether that layer already maps EFBIG to 3026 like a full disk still needs a look. If it does not, I'll add the mapping there. A test should lower the file size limit, write past it, and check that the process survives and the call reports 3026.